The fuzz harness sources don't match the project's formatter output. In this harness, a multi-line FUZZ_CHECK on the decimals count after the decimal point wraps in an awkward place. Reformatting should leave behaviour unchanged, so a format check over the fuzz directory can pass and later diffs stay readable.

In this fuzz target, when decimals is nonzero, the check requires that the fixed-format string contain a point and have exactly decimals characters after it. The check is one FUZZ_CHECK whose condition breaks mid-comparison, so the equality hangs far to the right under the first operand. Other fuzz sources have similar hand-wrapped lines. Those include long push_back initialisers, brace tables, memcmp calls and include order, where scratch_file.h sits before the formats headers. They probably all need the same formatter pass.

I'm not touching the logic. The condition stays point != npos && fixed.size() - point - 1 == decimals. I only move the break to after the && so each operand sits on its own line. I won't add parentheses, because that would differ from what the formatter emits and cause churn. Nothing new needs a test. The harness has to build and behave exactly as before, and a formatter dry run over these files should report no changes.